The float round-trip checker only checks all 2^32 patterns or one contiguous range given by --first and --count. That is too slow to run as a test. A short contiguous range covers only a sliver of signs and exponents. I want a way to check a sparse sample spread across the whole space: every K-th run of 65,536 patterns, so every sign and exponent is touched. The tests can then run the checker in reasonable time and still catch a mistake in any part of the float range. The usage text should list the new choice.

Today main parses --threads, --first and --count, rejects a zero thread count or a range past 2^32, and hands slices to worker threads. Each worker calls CheckRange(start, length, totals), which walks its range kBatch patterns at a time, writes and reads back each pattern, and records fallbacks and failures. There is no way to thin the work except by narrowing the range. A narrow range keeps the top bits nearly fixed, so a test would cover only a handful of exponents and probably one sign. That is exactly where a sample is weakest.

I'll add an every argument to CheckRange and skip a batch unless its start divided by kBatch is a multiple of every. I'm choosing to skip whole batches rather than individual patterns, such as every K-th pattern, for three reasons. A batch is the unit the function already fills and checks. Skipping it costs nothing. And keeping batches of consecutive patterns still exercises neighbouring values whose shortest texts differ only slightly. The header comment says this means the runs whose top 16 bits are a multiple of K, which holds if kBatch is 65,536. I need to confirm that. It also only holds if batch boundaries stay aligned to kBatch. CheckRange steps from its own start, so the thread slice size, and any --first a user gives, should be multiples of kBatch, or the chosen batches drift. I should check how slice is computed.

An every of zero would divide by zero in the modulo, so main rejects it along with a zero thread count and prints the longer usage line. The default of 1 keeps the present full check unchanged. The parsing uses strtoull like --count, so a non-number becomes 0 and hits the usage error. The printed count of patterns checked probably needs a look, so it reports the sampled number rather than the whole range.

A test should run the checker with some K greater than 1 and require exit status zero. It should also confirm that the sample reaches both signs, the NaN and infinity patterns at the top of the exponent range, and the subnormals. With K = 1, the result should match the unsampled run over a small range.